Reading a large table file is slower than it should be, and part of the time goes to the first steps, before any column is looked at. Loading the file into memory copies the bytes more than once as the buffer grows. Splitting it into records scans every plain line again, once for quotes and once for stray carriage returns. Large files should load with about one pass over their bytes. The records found, the line numbers and the error messages must stay exactly as they are. A file that changes size while it is being read should still give what could be read of it.

In TableFile::fromBytes each line is found with memchr for the line feed. The fast path then takes a line as one record only if its content holds no '"' and no '\r', and it checks this with two contains calls per line. Together with the line feed search, that is three passes over most of the file. In TableFile::read, file.readAll() fills an array of unknown final size, so the bytes are copied as it grows, even though the file's size is already known from the ImportLimits check.

For the splitting, I keep the position of the next quote and the next carriage return at or after the current place. I search again only when the kept position has fallen behind pos. A file with no quotes then costs one quote search to its end, which returns n, and nothing more for quotes. A line takes the fast path when both positions are at or beyond text. Because text already excludes the CR of a CR LF ending, that CR sits at text and does not count against the line. A lone CR inside the line, or a quote, sends the line to the slow path as before. After a quoted record spans several lines, pos moves past the kept quote position, and any kept position behind pos is searched again. I still have to check that the slow path never moves pos backwards.

For reading, I size the array to file.size() up front and read in a loop. A negative read throws the same "Cannot read file" message. A zero read stops the loop. Then I truncate to what was got, so a shrunk file gives its prefix. If the whole size was filled, readAll appends anything written since. An empty file skips the loop and takes the readAll branch.

Tests should cover quotes and lone CRs that first appear on late lines, mixed LF and CR LF endings, a quoted field spanning lines followed by plain lines, and empty and one-line files. All of them should give the same records and line numbers as before.